This test file defines its own local helpers for two-station engine tests: a profile builder with an own number, a check that all call rows are free, and a dump of both stations' transcripts. Other tests that link two stations need the same helpers. They should be shared rather than copied, so every two-station test uses one definition.

Right now the anonymous namespace in this test file holds Numbered, RowsFree and Both. Numbered builds a TProfile from a builtin base and sets ownNumber. RowsFree walks VPerifCalls::RowCount rows of the engine's calls handler and returns false if any row has a nonzero state. Both joins the caller's and callee's transcript text under "caller:" and "callee:" labels. None of this is specific to this file, and copying it into every linked-station test lets the copies drift apart.

I am moving the three into a shared header under tests/engine next to engine_on_sim.h, in the EngineTest namespace. Here I include that header and pull them in with using-declarations, so the call sites stay unchanged. FirstDataWrite stays local, since only this file uses it. The shared versions have to keep exactly the same behaviour, including the exact label text in Both, because failure messages depend on it. Duplicate definitions would clash now, so any other test that has its own copies probably needs the same cleanup. Nothing new needs testing. The existing tests should compile and pass unchanged.